The comments export test packs the every-period default run, whose output includes a quoted comment with a line break inside it, into the same case table as the single-semester runs. The default run should be checked apart from that table, so a failure clearly points at all-period output.

Right now `CommentsWritesOneRowPerPupilOfOnePeriodOrOfEvery` loops over a table of cases. Each case gives the arguments, the expected exit code and the expected CSV text. The `--semester 2` case expects a single 二学期 column. The `--semester 5` case expects exit code 2 and no output. The entry with empty arguments expects every column: 一学期, 二学期, 三学期 and 年間. Its expected text carries a quoted cell with an embedded newline and a comma, plus empty cells for periods where a pupil has no comment. That makes it the densest case in the table. When it fails, the shared loop gives little sign of which behaviour broke.

I plan to drop the empty-argument entry from this table. I will keep the one-semester case and the out-of-range semester case as they are. The every-period behaviour still needs coverage. That probably belongs in its own test, and I still need to check whether another test already asserts the full default output. A test there should pin the column order, the quoting of the multi-line comment, and the blank cells for a missing period.